The table editing window offers no way to run a table's reports. Users want a "Rapporter" menu there that runs a report for the rows the browser gives them, marked rows or all rows, and appears only when the table actually has reports.

The model's services header declares its own thin report interfaces. INaxReports has only Initialize, and INaxReportsForObjectType has only Load. That is enough for the model to hang report services on a table, but a menu needs more: the count of reports, each report, the owning table and the stylesheets. I could widen these stubs or wrap the real report interfaces in adapters. Both would leave two parallel definitions that drift apart. So I drop the stubs and take the real interfaces from NAX_Reports.h. The editing form then builds its menu from the table's GetReports.

The cost lands in this test file. ServiceCalls and FailingOnceReports become abstract, because the real interfaces add GetStylesheets, GetObjectType, GetCount and GetItem. I give each fake trivial overrides that return empty pointers, nullptr and 0, so the fakes stay neutral and report nothing. Whether any code reached from these tests dereferences GetObjectType or the stylesheets still needs a look. The tests should keep pinning what they already check: the recorded "rapporter" and "tabellrapporter" calls, and the load that fails once before it succeeds.